The packet builder's comment on making an adaptation-only packet says only "AFC 2 or 3". Tests that probe how packets are parsed, such as zero-length or full-length fields and flag bits like discontinuity, need to know exactly which bytes come out, without reading the builder's body.

Today the comment on AdaptationOnly promises an adaptation field of the given length without a PCR, with AFC 2 or 3. It does not say when each is chosen, where nFlags lands, or what fills the rest of the packet. The parser's rules are getting stricter. GetAdaptationField returns null for a field longer than 183, and HasPcr needs the PCR flag plus a length of at least 7. The new input-module tests also lean on the discontinuity bit in the flag byte. So test authors will build packets of particular lengths on purpose, and they need the builder's output stated exactly.

I am documenting the contract rather than changing behaviour, which I still need to confirm against the body. A length of 183 fills the packet and gives AFC 2. Any other length gives AFC 3, with a payload of 0xFF bytes after the field. Flags go in byte 5 only when the length is not 0, and the rest of the field is 0xFF. Whether the builder accepts lengths above 183 still needs a look. A builder test should pin down the AFC choice, the flag position, the length-0 case and the 0xFF fill.